The reference server can now run on PostgreSQL and be split into separate api and worker processes. The test harness, though, only ever starts a single all-in-one server on SQLite, so none of that gets tested. Tests should be able to run against PostgreSQL when one is available and start servers in a chosen role, while still cleaning up after themselves.

Today the test server header declares only TestServer. Its Config holds a clock, a data directory and keepDataDir. Every test server therefore gets SQLite inside its temporary directory and runs in the default all role. The server now accepts a database option and a ServerRole, and the api and worker roles refuse to start unless the store is shared by processes. So the harness has to be able to hand it PostgreSQL and pick a role. I'll key the choice on an environment variable, LUMORA_POSTGRES, that holds a key=value connection string. That way the same suite runs on either backend, and the connection stays out of each test.

Each data directory maps to its own database, named from the directory's filename, so tests stay isolated. The database is created when it is missing, which lets a kept directory be reopened by a second server, for example an api and a worker sharing one directory. On destruction I reset the server before dropping the database, so that no open connection blocks the drop. I still use FORCE. When keepDataDir is set, the database is left in place too. On SQLite these helpers do nothing. Tests should pin down that api and worker servers together finish a task, and that the SQLite runs behave as before.